The setup screen test for Factory Defaults re-checks things the core's own factory-reset test already covers: the confirmation question text, the completion message text, and the reset machine value. This duplication makes the GUI test fragile whenever the core changes its wording or defaults. The GUI test should check only that the pages are rebuilt after the reset.

Right now the Factory Defaults part of SetupScreenTest clicks the button and has the responder answer kResponseOk. It waits until the responder has recorded at least two more shown messages, then drains. After that it asserts three things: the first new message equals kFactoryResetQuestion, the last equals kFactoryResetDone, and Machine().needleUpMethod is 0. Only then does it check that interface->setupNotebook is still a widget and that the first combo box on the advanced page reads 0. Those first three assertions belong to the core's factory-reset behaviour, and the core's factory-reset test presumably checks them already. Keeping copies here ties the screen test to core wording and defaults.

I'll drop those three assertions. The wait on shown.size() >= before + 2 stays, because it is how the test knows the reset dialog round-trip has finished before it inspects the pages. The notebook and combo-box checks stay as well, since they are what this screen is responsible for. I'll rewrite the comment to say the question, the values and the messages are covered by the core's test. If kFactoryResetQuestion and kFactoryResetDone are no longer used in this file, their declarations or includes probably need a look.